Today every save file is opened for both reading and writing, so a file the user cannot write fails to load. This includes one marked read-only or one without write permission, even for purely read-only uses like the file census. Commands that only look at a save should be able to read such files. A save opened only for looking must never be written.

Right now SaveFile::OpenSave calls opener_->Open(File), and the opener always asks for read and write access. The load-refusal tests pin that a read-only-marked file, or one without write permission, fails with error 70. That is correct for editing, but it also blocks TakeFileCensus, which never writes. The fix is to let callers say what they want. I'll add a FileAccess argument to FileOpener::Open and to OpenSave, with OpenSave's defaulting to ReadWrite so that editing callers keep today's behaviour. The census will pass ReadOnly.

Relying only on the OS to reject writes would leave WriteMaps running its read-back check and then failing with a system message. Instead I'll record access_ once the load succeeds, and have WriteMaps refuse up front with a distinct OpenedForReading failure, after the NoFileHeld check. MemoryFile must also reject writes when opened read-only, so the contract test covers both openers. Tests should check that edits to a read-only-opened save leave the bytes on disk untouched. They should also check that the refused files still load when opened for reading. Root ignores permission bits, so that case needs guarding.